The parametric (x against y) view of an analog device draws its texts on top of one another and off the edge of the window. Value labels, the cross-hair's readouts, the title and the centre-of-pressure statistics are placed at fixed offsets. In small or narrow views they overlap, get cut off, or push past the left edge. The statistics also never say which channels they come from, though these can differ from the two the trail shows. Every text should fit the window, nothing should be drawn over anything else, and the statistics should name their channels.

Right now DrawParametric lays out the square with ComputeParametricLayout(w, h) before it measures any text. The margins therefore know nothing about how wide the value labels, the cross-hair numbers or the statistics block are. Y grid labels go at p.left - 2 * tw, which is an arbitrary multiple of the label's own width and can fall off the left edge. The cross-hair's y readout uses the same formula. The x readouts go under and over the square at the same spot as the grid labels, so the two collide whenever the newest point sits near a grid line. The statistics start at p.right + 2 * th and p.bottom - 10 * th with no regard for the view's width, so long lines run off the right side. That y can also go negative. The title is never shortened.

The root cause is ordering: layout first, measurement afterwards. So I'll take the snapshot and the ValueRange first, find the newest point, and measure everything that lives in the margins. That means the widest y label, a worst-case cross-hair value formatted from the larger magnitude of hi and lo in the 11-point font, and the statistics lines. From those I'll derive left, right and bottom needs and pass them into the layout, so its signature has to grow to take them. In landscape the statistics sit right of the cross-hair labels. In portrait (h > w) they go below the square, which takes seven line heights of bottom margin. The right need is capped at max(75, w / 2), so the square never collapses for the sake of text. Whatever no longer fits is shortened with m_text.Fit.

Correct margins alone don't stop labels hitting each other. The other views are already moving to the shared placer from analogViewPlacement.h, so I'll use it here too. I reset it to the view size and reserve the title's box. Then I place the cross-hair boxes first, because the live readout matters more than a static grid value, and remember which ones were accepted. Grid labels go in afterwards and are skipped wherever they would land on one. Before anything reaches the placer, grid labels are thinned with LabelStep, using the text height vertically and the widest label horizontally. This keeps dense grids readable instead of letting the placer drop labels at random. The alternative of shifting labels sideways to dodge each other would make values drift away from their grid lines, so I won't do that.

The statistics width changes with every digit. If it fed straight into the margin, the square would jitter as the numbers count up. I'll round it up to steps of 40 pixels.

The statistics unit currently comes from GetCPXChannel(), which may be negative when the device has no explicit CP channel. In that case I'll fall back to the channel at GetCPXIndex() within the visible list, bounds-checked. A new first line will name both CP channels, showing "?" when a name is missing, because the trail's channels need not be the statistics' channels. The title is fitted to w - 4 and clamped so it starts at least 2 pixels in and never above the top edge. The statistics start y is clamped to zero.

Edge cases to handle: no newest point, a newest point outside the square on one axis (then that axis's cross line and its labels don't appear), a stat line that Fit reduces to empty, and a view too small for the margins, where the layout reports it isn't drawable and nothing is drawn. Tests should cover the CP channel fallback and the layout with non-zero margins. They should also check that, for a narrow view, no accepted boxes overlap and every one lies inside the client area.